The code that reads desktop entries and mime associations for opening links sits in the Qt platform layer, so its parsing rules can only be checked by launching real processes. It should move into platform-independent core code, leaving the Qt link shell tests to cover launching only.

XdgLinkShell currently does its own mimeapps.list ordering, key-file reading and desktop-file lookup through Qt helpers. I am moving that logic behind the core desktop entry and mime association code. The Qt shell keeps only the file reading, the search of the "applications" folders and the launch. One shell test, exec_escapes_are_resolved_before_the_quoting, checks a parsing rule from end to end. It writes an Exec line whose argument "a\\\\b" and \s must become a\b and a separator before %u is expanded. It then waits for a recorder process to print the result. That is a rule of the Exec parser, not of the shell.

Once the parsing is in core, that test only pins the old code path, so I am dropping it from the Qt test. The shell tests that stay check failure cases, such as shell_open refusing a URL and start_detached refusing an empty command, and they still apply. The escape case must not be lost, though. A core test still needs to pin both layers. The key-file escape turns \\\\ into \\, which Exec quoting then turns into \, and \s must act as an argument separator. I still need to check that such a core test exists or add one.